The "Short message dropped" log calls in the SimConnect dispatch pass DWORD values straight to a %u format. That is only correct when DWORD happens to be exactly unsigned int, so it can warn or misbehave on some platforms or builds. The logging should be correct whatever DWORD really is.

In DispatchSimMessage there are two places that log a dropped short message. One runs when cbData is below RequiredSize(id). The other runs when a REQUEST_FLIGHT_DATA payload is smaller than kSimObjectDataOffset plus sizeof(FlightData). Both pass the DWORD values id and cbData as variadic arguments to a "%u" format. The header now takes DWORD from a shared Windows-types header instead of its own uint32_t alias. So DWORD may be unsigned long on real Windows and something else in the portable build. With unsigned long, %u is a mismatch in the format, and printf-style checks in LogLine will probably flag it.

I'd rather not change the format per platform or move to a fixed-width macro. The simplest portable fix is an explicit static_cast<unsigned> at each call site, which keeps %u exact. The values are message IDs and byte counts and fit easily in unsigned. The message text and the early return and break stay as they are. Other LogLine calls that pass DWORD still need a look for the same problem.